On a bare X server, a docked window given a new layout does not shrink below the width it already had. Because of this open fault, the GUI test's layout check skips width for docked layouts. The window should take its full requested size, and the test should check width as well.

Today frame_is checks a docked layout only against x, y and height. The comment explains why: the window does not shrink below its earlier width on a bare X server. The cause is probably in apply_window_layout. There the window is made resizable, resized, and then set non-resizable again. GTK sizes a non-resizable window by its contents' natural size, and a web view's natural size stays at the width its page was last laid out at. So the window grows back to that width.

I keep the window resizable at all times. A fixed size is held by equal minimum and maximum geometry hints, which is also what the window manager sees for a fixed window. Since GTK no longer hides the maximize button, I strip "maximize" from the header bar's decoration layout by hand when the layout is not resizable. With the shrink fixed, frame_is can compare a docked window's width as well, and the stale comment goes. The test harness can also run a suite on its own X server at a set screen size, so the check runs on a bare server. Presented layouts still compare the page size only.